The summary of parameter writes is hard to read: it prints entries like "1 = 25, 14 = 6", with nothing saying that the first number is a parameter address. Each entry should read "address 14 = 6" so users can see at a glance which addresses got which values.

In `Writes::write`, each write is appended to `written` as the address, " = ", then the value. Entries are separated by ", ", and " (not acknowledged)" is added when the outcome fails. The comment on the field already claims a format beginning with "address", but the output never contains that word. So I need to put "address " in front of the address number. The separator logic, the order of the calls and the failure suffix can stay as they are.

One C++ detail matters here. The ternary yields a `const char*`. Adding the literal "address " straight to it would be pointer plus pointer, which does not compile. So I wrap the ternary in `std::string` before joining it with the rest. I also want to update the field comment to show two real entries. A test should check that the joined text for several writes, including one that is not acknowledged, reads "address N = V" with correct commas. Any existing test or expected output that relies on the old format probably needs a look too.